Before the haplotype records are read, each input file is walked line by line only to estimate how many records it holds. On large files this extra pass is probably a noticeable cost. The estimate should come much faster, while damaged lines are still reported where they occur.

Today `count_lines` reads the file through `TextFile::next`, line by line, and adds a line to `lines` only if it holds something other than spaces and tabs. The total is capped at `kMaxLines`. The result is only an upper bound used to size things before the real reading pass, so splitting every line is more work than it needs. I plan to give `TextFile` a bulk counter that scans large blocks for newlines and then rewinds. Blank lines will now be counted too. That loosens the bound, but it is still an upper bound, so I accept it. A last line with no trailing newline has to count as one more line. The cap stays, applied with `std::min`.

The bulk scan cannot tell where a NUL or a carriage return sits. If either appears, the counter gives up and rewinds, and the old line-by-line loop runs instead, so the error points at the right line just as the reading pass would report it. The in-memory buffer case (`mem_`) and reads interrupted by EINTR both need handling. Tests should cover these cases: a file without a final newline, blank lines being counted, the `kMaxLines` cap, a file with CR or NUL falling back and naming the right line, and the file position being back at the start afterwards.